Pacing misbehaves once 60 times the counter reading passes 2^63. Due times past that point read as late, and a reading that wraps during a wait can spin forever. Pacing should carry on unchanged across that point. Separately, a late pass through frame_end should keep the pacing error measured from the slot it began in.

Today every time is held as counter ticks times 60, worked in unsigned arithmetic so the products wrap, but due and now are then compared as signed values. When frame 1's scaled due time crosses the top of the signed range it becomes negative, and every pass counts as late; the existing test even pins that down as the rule. Worse, if a scaled reading wraps during frame_wait's spin, the condition "due > end_scaled" can stay true forever. I'll compare two scaled times only through their wrapped difference, cast back to signed. That works as long as the two times lie within 2^63 of each other, which frame-scale gaps do. The same comparison goes into pass_count, the spin loop, the error in frame_wait and frame_due's half-period check. The header comment on FramePacer must stop saying that comparisons are signed.

There is a second issue. pass_count writes last_error_scaled whenever a pass is late, so frame_end overwrites the error frame_due recorded with the distance from the next slot, which the pass has already passed. I'll set the late error in frame_wait instead and leave frame_end alone. Its header comment then says the error is how far the pass began from its slot, late or not. I'll replace the old wrap test with two cases: due times wrapping first, and a reading wrapping mid-wait because Sleep oversleeps. In both, each pass must not be late and must reach its due tick. A host_pass_when_due test should check early and late errors and that `stats` sees only the passes taken.